When a shaped (SHAPE) command is read forward-only, the whole result is built first, with a chapter for every parent record, even when the sink only reads a few records, such as a page. This wastes time and memory. Only the records the sink actually reads should get their chapters. Every record must still reach the sink so that counts stay right.

Today ReadForward handles a shaped command by reading it whole into a Recordset, chapters included, and then calling FeedRecordset. A sink that only looks at the first page's parents still pays for every parent's chapters. RowSink already lets a sink narrow the fields it wants through FieldsNeeded, but it has no way to say how many records it reads. I am adding a virtual on the sink that returns a count of leading records, with 0 as the default meaning all of them. The shape path can pass that count to the keeping executor, which builds chapters only for those parents and just counts the rest.

FeedRecordset returns void, so the caller cannot tell whether the sink stopped partway. It needs to return false when Begin or Row refuses, so the rest of the parents are not sent as Empty rows to a sink that has already stopped. Those trailing Empty rows still matter, because the sink counts them. A test should check the total row count, that only the kept records carry chapters, and that a sink that stops early gets no further calls.